Four commands in the firmware window's fieldbus menus do nothing when chosen. They are generating the PROFINET GSDML file, the SNMP MIB file, the PROFIBUS GSD file and the CANopen EDS file. Each handler is an empty stub, so a user who needs one of these device description files for a PLC or network manager gets no dialog, no file and no error. The four commands should do their job: ask for whatever they need (the PROFINET export asks for a file name first), write the file, and show their dialogs in the current language like the rest of the application.

Right now PROFINET_XML, SNMP_MIB_File, PROFIBUS_GSD_File and Build_EDS_File in TFMirvaneFirmWare have empty bodies. Only the trailing comments describe the intended flow: FProfinetFileName followed by the GSDML writer, a save dialog followed by the MIB writer, the GSD writer, and a save dialog followed by the EDS writer. The menu entries fire, and nothing happens. Nearby stubs such as BACnet_EDE_File and the various access dialogs stay empty for now, because their dialogs are not yet built either.

I want the window class to stay a thin dispatcher. The generation logic belongs with the generator actions under editors, and the window passes them its ctx_ and itself as parent. Copying the save dialog and writer code into each handler would repeat it four times. PROFINET is the only one that depends on a dialog owned by the DialogSet. So FProfinetFileName has to be created in DialogSet::create_all and added to the Change_Language list; otherwise dereferencing dialogs_->FProfinetFileName would hit a null pointer. The other three are assumed to handle their own save dialogs internally, which still needs a check against the generator actions header.

Two calls use the gui:: qualifier because the member names PROFINET_XML and Build_EDS_File collide with the free functions. Without it, the call would resolve back to the member. Make_SNMP_MIB and Make_GSD_File have distinct names, so they need no qualifier. For testing, I'd check three things. Each of the four menu commands should actually invoke its generator. Cancelling a save or file-name dialog should write nothing. After a language switch, the PROFINET file-name dialog should show translated text.